Several drawing tests compare a fast path against a plain reference, but they reach the reference by side effects. The shape test draws its reference on a 24-bit picture because stamping happens only on 32-bit ones. Other tests turn off null-ignoring, or build Qt's region by hand. If a fast path later covers those cases, the tests would quietly compare the fast path with itself. We need one way, usable from tests, to turn the fast paths off around a piece of drawing. Each test should also check that the fast path it means to test was actually taken.

Today `Draw` takes a `QImage::Format`. The stamped picture is drawn on `Format_RGB32`. The reference is drawn on `Format_RGB888` and converted back to RGB32 for the comparison. The comparison only means something because the device context leaves out stamping on 24-bit pictures. Nothing asserts that, and nothing checks that the 32-bit run stamped at all. If stamping were widened to other formats, or left out for some look, the test would still pass while proving nothing. The same weakness runs through the sibling tests. The line-series ones lean on `SetIgnoreNulls(false)` to get the point-by-point path. The polygon-region one builds a `QRegion` itself instead of letting the device context choose.

I want a scoped on/off switch for the fast paths, plus a per-path count of how often each was taken. `Draw` will take a bool and open the scope at its top, so the setting is restored when the function returns. Both runs then use the same RGB32 picture and need no format conversion. The count is global and only grows, so I read it before the stamped draw and compare after, rather than expecting an exact value.

The test should pin down two things: equal pixels, and whether stamping happened. The last case in the table has no solid one-pixel outline and should not stamp. I'll express that as "stamped exactly when `c.looks[0].pen.style()` is `Qt::SolidLine`". That checks only the first look, which probably matches every case in the table, but I should confirm it against the cases. The header comment needs rewording, since the two runs no longer differ by bit depth. The other tests move to the same switch and counters: `LineRuns` for the series, `RowClip` for region clipping, and `MarkGrid` for marks, which now run under both settings.